Building a grammar gets much slower per item as it grows: adding many subcommands to a group, and finding the subcommand a command names, searches the whole group each time. A grammar's build and look-up cost should stay linear in its size.

Today `findSubCom` walks `mSubComDescs` in order and compares each `getSubComName()` with the upper-cased name. `addSubComDesc` returns early on some condition before storing a subcommand, probably a check for a name already in the group. If that is so, adding n subcommands costs quadratic time. `CommandDescriptor::getSubComDescMult` repeats the same scan by hand for every group. I keep the vector so that positions and order stay as they are. Next to it I add an unordered map from the upper-case name to its index. I fill the map in `addSubComDesc` right after the push, so each index matches the vector. Sorting the vector for binary search would reorder subcommands, and callers index them by position, so I reject that.

`emplace` keeps the first index if a name repeats. That matches the old first-match loop, and the early return probably rules out repeats anyway. An empty name is indexed too, as the old loop would have matched it. I make `CommandDescriptor` a friend so `getSubComDescMult` can call `findSubCom` with the name it has already upper-cased. Tests should pin down that `findSubCom` returns a subcommand's position, and -1 for an unknown name. They should also check that `getSubComDescMult` still counts each group at most once. A grammar-build benchmark should show time per parameter staying flat as the size grows.